The single-instance restore channel relies on Qt's network module just to let a second copy send one word to the running one. We want that dependency gone while keeping the same behaviour: a second copy still asks the primary copy to bring its windows back.

Today SingleInstance keeps a QLocalServer. ListenForRestore removes any leftover socket with removeServer, sets UserAccessOption and listens on serverName_. SendRestore goes through QLocalSocket. That pulls in the whole network library for a single message. I plan to replace it with a plain AF_UNIX socket wrapped in a private Listener struct, declared only forward in the header. That keeps sys/socket types and QSocketNotifier out of every file that includes it. A QSocketNotifier watches the listening fd and each accepted connection.

I have to handle a few edge cases. A bare server name has no folder, so it goes into the temporary folder. That mirrors what QLocalServer probably does, and the header comment should say so. A path too long for sun_path has to fail cleanly. Accepted copies are capped at kMostPendingCopies. Each copy is dropped once it has said "restore", has hung up, or has sent 64 bytes without the word. Its notifier is deleted later, because it may be the one calling at that moment. The destructor closes every fd and unlinks the bound path. SendRestore still has to give up after two seconds. Tests should pin down that a second copy's request fires onRestore once, and that a too-long name or a silent client does not fire it.